Batch runs cannot do two things users expect. "/DB:YES" does not store the import in the program's database as the files are read. "/DBVALIDATE:<id>" does not check a message kept in tValidation and write the outcome back. Both are needed so that unattended imports and validations leave their results in the database.

Today the batch header declares only RunBatchImport. That function streams each file through the sinks with keepMessages off, so nothing reaches the database, and nothing reads a stored message back. I plan to keep the storing inside the import. A per-file sink made by a factory in ImportViewOptions can write chunk by chunk with the match keys of the loaded definitions, and it includes the message file unless "/SAVEFILE:NO". The alternative is a second pass after parsing, which would mean holding the whole import in memory. For validation I will write the tValidation text to a temporary file with CR LF line ends and import it like "/FILE:". A keepMessages flag lets the batch run keep its parsed messages so their errors can be read afterwards. Start-up calls the new entry point when options.batchMode and options.validate are both set.

The edge cases come first. An id that is not a number is logged and nothing is written back. No bad input is thrown as an exception, which matches the header's rule. I will split the result text out as ValidationResultText so a test can pin it down without a database. A clean run gives "Successful Validation" with code 1. Otherwise each message with an error or a warning gives "Error in message number: %d, line number: %d\r\n" plus its error text, with code 9. The storing tests should run against SQLite and, when they are set up, MariaDB and PostgreSQL.